Every time SqlDatabase runs a query it copies the whole SQL text into a new std::string. It does this even when statement caching is on and a prepared statement for that text already exists. On read-heavy work, such as loading a large media library that runs one lookup per track, these copies are repeated allocations that do nothing useful. A cached lookup should cost no copy of the query text. A copy should be made only when a statement actually has to be compiled.

Right now prepareAndBind builds `const std::string query(sql)` at the top for every call. It passes that string to cachedStatementForQuery, which takes a `const std::string&`. The copy exists for two reasons: the cache is a plain std::map keyed by std::string, whose find needs a std::string, and sqlite3_prepare_v2 is called with `query.c_str()` and -1, so SQLite reads the text up to a NUL. A string_view gives no such guarantee. On a cache hit neither reason applies, yet the copy still happens.

I'll give the map a transparent comparator, std::less<>, and name the type StatementCache so the accessor and the member agree. With that, cachedStatementForQuery can take a std::string_view and call find without allocating. The std::string in prepareAndBind then starts empty and gets `assign(sql)` only inside the `stmt == nullptr` branch, right before sqlite3_prepare_v2. That keeps the NUL-terminated text SQLite needs. It would be wrong to pass `sql.data()` directly, because the view may not be terminated. The bind-count error message can print `sql` itself, because `query` stays empty on the cached path. setCachedStatementForQuery still takes a `const std::string&`; I need to check that its caller in prepareAndBind hands it `query`, and that `query` has been filled by then. Tests should pin down three things: a cached query is found by its view and reused, a view into a longer buffer prepares only its own text, and the bind-count mismatch message still shows the query text.